Two source files each keep an identical private helper that checks whether a byte is an ASCII digit 0–9. It is used when reading number and date cell text and when writing plain decimals for xlsx. The duplicates can drift apart. We want one shared definition that all of these callers use, with the behaviour unchanged.

Right now this file defines a file-local IsDigit(char) in its anonymous namespace that returns true only for '0' through '9'. CellKinds::Number uses it to reject any byte that is not a digit, a minus or the configured point. CellKinds::Date uses it to check the fixed digit positions 0, 1, 3, 4, 6, 7, 8 and 9 of a dotted date. The xlsx text code has its own identical copy for AppendPlainDecimal. I want a single definition in the conv namespace next to the number-text helpers, as an inline IsAsciiDigit. Its name and comment make clear that it deliberately ignores locale digits. That matters because the Qt side has locale-aware digit checks, and a reader could otherwise swap one in by mistake.

Both local copies go, and every call site switches to conv::IsAsciiDigit. This file and the xlsx file probably already include the header that declares conv, but I should confirm that. The semantics stay byte-for-byte the same, including for high bytes from UTF-8 text. Existing tests on number and date parsing should still pass. A small test should confirm that full-width or Arabic-Indic digits in cell text are still treated as text.